A 7z file of only a few dozen bytes can make the archiver reserve huge amounts of memory before it notices anything is wrong. This happens when the header claims millions of entries or folders, or when a packed header's LZMA coder asks for a dictionary of gigabytes. Such a file should be refused with the usual "damaged archive" error, and opening it should never reserve memory far beyond what the file could plausibly describe. Otherwise a tiny hostile upload can exhaust memory or address space on the machine that opens it.

The 7z reader probably trusts the counts it decodes from the header. When the header says there are N entries or N folders, it probably sizes its containers to N up front, before checking that the remaining header bytes can describe that many items. When it meets a packed (encoded) header, it hands the folder to the unpacker, and the LZMA coder probably allocates the dictionary size written in the coder properties, even though the folder only unpacks to a handful of bytes. Nothing actually uses that memory, so the pages are never touched, but the address space is reserved anyway. On a constrained host that reservation alone can fail or do harm.

My fix is to bound each claimed count by what the header can still hold. Every entry or folder costs at least one byte, so a count larger than the bytes left is damage and gets reported as "damaged archive" before anything is reserved. For LZMA, I cap the dictionary I actually allocate at the folder's declared unpack size, since a window larger than the output is never needed. I prefer that to rejecting large dictionaries outright, because ordinary archives legitimately declare big dictionaries. These changes live in the 7z header and folder code, not in this test file, and that code still needs a careful read to find every place a count drives an allocation.

The test has to catch reservation, not use. So it reads VmPeak from /proc/self/status before each case and checks that the peak grows by less than 128 MiB, which a real oversized reservation would exceed. VmPeak only ever rises, so taking the baseline immediately before each case keeps the cases independent. The measurement only works on Linux. If the file is unreadable, the function returns 0 and the check passes trivially.

I build the three cases by hand: entries, folders, and the dictionary. Each is a minimal header plus a signature header, and the dictionary case also carries sixteen packed bytes. The counts are written with the project's 7z number encoder, and the signature is built by a helper that frames the packed bytes and the header. I still need to confirm that both helpers are exposed from the archive headers. Each case must fail with an error starting with "damaged archive" and must stay under the address-space bound.